The Qt display only notices focus changes, windows put on their thread's stack, and SETCURSOR cursor changes by polling every 20 ms. That is both laggy and wasteful. The display should react as soon as the runtime reports such a change, and keep only an occasional configurable recheck as a backstop. Tests should also be able to ask whether a window is shown without forcing pending updates.

Right now QtDisplay::Impl::Run starts poll_ with the hard-coded kPollMs of 20. The runtime never tells the display when the focus, a window stack, the capture or the cursor changes, so the timer is the only way those changes get picked up. The runtime side is gaining an InputStateChanged hook on WindowObserver, forwarded through the Forwarder to the current Display. QtDisplay therefore has to override it. The hook may run on any thread with the event lock held, so it must only schedule work and never call into the runtime. I post one Poll onto the GUI thread. An atomic pending flag collapses bursts of announcements into a single look, and it is cleared again if the post fails because the display is not running.

Polling stays as a backstop through Options::recheck_interval, defaulting to 250 ms, and zero disables the timer. I'm also adding Shown(ref), which reads the view's state on the GUI thread without settling first. A test can then set the interval to zero and check that a window appears only because the runtime announced it, not because of a Settle.